Animated pictures in a shown document, such as GIFs and animated page backgrounds, sit still on their first frame. The display should step them on a timer and repaint only what changed. That stepping has to be testable without depending on real wall-clock time.

The view host interface is getting a steady millisecond clock. Its default reads std::chrono::steady_clock, and the control will use it to start and step a document's animations on a new animation timer. The fake host in the view tests implements every pure virtual of ViewHost, but nothing overrides the clock. Tests would therefore fall through to the real steady clock, and frame timing would depend on how fast the test runs. That makes animation tests flaky or impossible to write.

I'm giving FakeHost a public `now` field, starting at 0, and overriding milliseconds() to return it. Tests can then set the time explicitly, fire the animation timer, and check the result. I considered an injected clock function, but a plain field matches the fake's other settable members, such as wheelLines and mouse. A test should pin down three things. Advancing `now` past a frame's delay and then firing the timer invalidates the expected rectangles, offset by the scroll position. Firing the timer without advancing `now` changes nothing. The timer stops once nothing is running any more.